When the collector reads a block while the read position is at index 0 of a full log, drops that happen later are not detected, because the index stays 0. The read position should move off index 0 before the next block is taken, so drops can be seen.

Today, in Collector::Turn, once blocks have been taken and everything is journaled, the turn returns kIdle if view_.position plus behind_ has reached view_.count. Otherwise it calls CatchUp with the whole budget. The trouble is a full log with the read position at 0. Dropped entries there leave the index at 0, so a block read from that spot cannot tell whether anything was lost. A plain catch-up with the full budget may move on and read more before it notices.

The fix I want is this. When blocks were taken, view_.full() is true and view_.position is 0, I call CatchUp with a budget of exactly one. That makes a single move, checked against the journal, off index 0. Then I return, so the next turn looks again before reading another block. If CatchUp reports kIdle, I turn it into kMore, because work remains and the caller should not sleep. Any other result passes through unchanged.

CatchUp takes its budget by reference, so I need a local variable to pass. Probably this is the reason for a separate int rather than passing the budget itself.

A test should fill the log and read at position 0. It should then check three things: only one step is taken, the turn reports kMore, and a drop injected before the next turn is detected.